The worker thread's data members still use the Delphi-style F prefix (FPool, FBusy, FEventLock, FJob and so on), while the project's C++ code is meant to follow one naming convention: lower camel case with a trailing underscore. The mix makes the thread pool code read like a half-finished port and is easy to get wrong when adding members. The worker thread's members should follow the project convention, with no change in behaviour.

TclWorkerThread keeps a reference to its pool, a busy flag guarded by the pool lock, and a small hand-made pair of auto-resetting events: a mutex, a condition variable, a job flag, a stop flag and the handed-over job. GiveJob sets busy, stores the job and signals. Terminate sets the stop flag. Execute waits until either flag is set, returns on stop, otherwise takes the job, runs it and reports back to the pool through JobFinished. None of that logic needs to change. The only problem is that all these members carry the F prefix, which clashes with the trailing-underscore style the project wants.

I rename purely mechanically: FPool to pool_, FBusy to busy_, FEventLock to eventLock_, FEventSignal to eventSignal_, FJobEvent to jobEvent_, FStopEvent to stopEvent_, FJob to job_. The declarations in the header, the inline Busy accessor and every use in the source have to move together, or the build breaks. I keep the member order and initializers as they are, so construction order and defaults stay identical. The same treatment fits the import worker, the async loader and the test fixture, which I am touching alongside for consistency.

Because this is a rename with no semantic effect, the existing pool tests are the right check: jobs are still delivered on the owner thread, idle threads are reused, the pool caps the number of running threads and queues the rest, and destruction still serves messages until the running job is delivered. They should pass without any change to what they assert.